SnapshotSource has no public way to be built from an already-open file descriptor. Filling one in needs a friend helper struct that writes its private fields directly, which is awkward and leaves a moment where the object exists without owning a descriptor. Building a source from an open fd and its stat should be a normal operation that hands over ownership.

Right now read_snapshot default-constructs a SnapshotSource before the fstat call. After fstat succeeds, it calls SnapshotFileAccess::take, a friend struct that sets fd_, dev_, ino_, size_ and the mtime fields one by one. If fstat fails, the fd is closed by hand and the empty source is thrown away. Friendship is only there to make this one poke at private members. That splits "what a source is made from" across the class and an outside helper. I'll replace it with a constructor taking the fd and its struct stat, documented as taking ownership. The friend declaration and the helper struct go away.

In read_snapshot, the source is constructed only after fstat succeeds. That keeps the manual close on the error path correct: the fd is not owned by anything yet, so there is no double close. The early return for a non-regular file still relies on the destructor to close the fd, and that stays true. Other callers of SnapshotFileAccess, if any, still need a look. A test should check that a source built this way reports same_as true for the same stat, and false when size or mtime differs.